When a USB serial adapter is unplugged while its port is open, the receive polling notices and shows the "The Port NOT be opened!" box with the reason once. The port dialog, though, still believes the port is open. Its open flag stays set, Open stays disabled and Close stays enabled. After the adapter is plugged back in under the same stable name, the user cannot just press Open. The dialog should treat a vanished device as a closed port: clear its flag and enable Open so that reconnecting works in one click.

Today the communication layer detects a lost device inside ReceiveData via ReportLost. ReportLost shows the warning once, with the kPortNotOpen text and the reason, and after that calls fail as they do for a closed port. But ReportLost only talks to the dialogs service. Nobody who holds PortOpenFlags hears about it, so TfrmPortSet keeps the entry marked open and its buttons stay in the open state. That is why the user is stuck.

I plan to give TCommFun a single optional callback, OnPortLost, holding a std::function<void(int)>. ReportLost will call it after the warning box and only on the path that returns true. The "once" guarantee then covers the callback as well as the box. I prefer this to having the dialog poll the sio state or re-check the device on every ComboBox1Click. The lost event already exists in exactly one place, and a push keeps the flag honest without extra polling.

The port dialog registers the callback in its constructor and clears it in its destructor, because the lambda captures this. PortLost ignores port numbers outside 1..serial::kPortCount, clears the flag for port-1, and then reuses ComboBox1Click. That way the buttons follow whichever entry is shown, not necessarily the lost one. The existing CommFun test should gain a check that the handler fires once per vanish, including a second vanish after reopening. It probably also needs to cover a different port or variant.

The GUI test should mimic /dev/serial/by-id. I will point a symlink in the harness directory at one pty and configure COM1 as that path. After starting, I close the master side and tick Timer1Timer a few times. Exactly one box should appear with the name and the disconnect reason, no port should stay flagged, Open should be enabled and Close disabled. Then I repoint the symlink at a fresh pty and click Open. No new box should appear, port 1 should be flagged, the buttons should flip, and data sent through SerialLink should arrive on the new pty. That proves reopening really reaches the device behind the same name.